When listing subfolders of a folder, symbolic links that point to directories are never returned. They are classified as non-folders. Callers that want to treat links to folders as folders need a way to ask for them, so linked directories show up in the folder listing.

Right now `Path::contents` decides whether an entry is a folder from `d_type == DT_DIR`. For `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. In both cases a symlink is never a directory, so a link to a folder ends up with the files, or is dropped when `directories` is true. I want an opt-in option bit, `includesLinksToFolders`, and it has to be defined next to `skipsHiddenFiles` in the header. When it is set and folders are requested, any entry found to be a link gets its target checked. I still track `isLink` from both `DT_LNK` and the `S_ISLNK` fallback, and I only treat `fstatat` results as valid when the call succeeds.

To check the target I reuse `platform::openInVolume` with `O_PATH | O_DIRECTORY` on the joined path. That follows the link, fails on non-directories and broken links, and probably keeps the volume confinement the rest of the code relies on. A plain `stat` would skip that confinement. Links are resolved only when folders are requested, so file listings keep returning links as before. Tests should cover a link to a directory with and without the option, a link to a file, a dangling link, and a file listing with the option set.